The test helpers cannot run the built command line tool and check what it does. A test that wants to exercise the tool end to end has no shared way to start it with given arguments and a given environment, then check its exit status and what it printed to standard output and standard error. We want one helper for this. It should pass arguments directly without a shell, give the tool empty standard input, and let a test add environment variables for a single run. Command line tests are then short and consistent.

Right now the test support code can locate the source, build and corpus directories and read or write files, but nothing launches the built `tavro` binary. Every end-to-end test would otherwise roll its own process handling. I want `runTavro(args, extraEnv)` returning a small `ToolResult` with the exit code, stdout and stderr, declared in the header next to `corpusDir()` with `extraEnv` defaulting to empty. The header also needs `<vector>`.

I am avoiding `std::system` or `popen`. Those go through a shell, so quoting becomes a hazard, and popen only captures one stream. Instead I fork and execve the tool at `buildDir() / "tavro"` directly. In the child I point fd 0 at /dev/null and redirect fds 1 and 2 to two files inside a `TempDir`. Files instead of pipes mean I never have to drain two pipes concurrently to avoid a deadlock when the tool writes a lot. The environment is the current `environ` with the extra "NAME=value" entries appended. I build all the strings before forking so the child only converts pointers. If execve fails the child calls `_exit(127)`, so a missing binary shows up as exit code 127 rather than a second test process continuing. The parent waits with waitpid. A signal death is mapped to 128 plus the signal number, shell style, and both capture files are read back with `readFile`.

There are edge cases. A fork failure throws. If an appended variable duplicates an existing one, which definition the tool sees probably depends on its libc's lookup, so that behaviour still needs a look. A test should pin down several things: a successful run reports exit code 0 with the expected stdout, an error path leaves non-empty stderr and a nonzero code, and an extra environment variable actually reaches the tool.